The test suites use a fake scheduler clock almost everywhere, but some tests still call QTest::qWait for real wall-clock time. A reader cannot tell whether such a wait is a leftover that should move onto the scheduler, or whether it is needed because the event comes from something real: a local socket, the session bus, a worker thread or a helper process. Each real-time wait should say in one line why it has to be real time. That way no one removes it by mistake, and reviewers can see which waits are deliberate.

In the Pexels API service tests, several places wait on the real clock with QTest::qWait, for between 20 and 50 milliseconds. Most are "nothing happened" checks. One is in noKeyMeansNoRequest, including the part where the API key is pending. Others are in offlineSearchSendsNothing and heldSearchThatCannotBeSentStillFinishes. Each of these waits and then checks that h.server.requestCount() is still 0. In requestTimesOut, the scheduler advances to 1ms before RequestTimeout, and the test waits to confirm that finished did not fire early. In answerToAnOlderSearchIsDropped, h.server.releaseAll() sends the stale answer, and the test waits before calling runPending. Around them, the time is driven by h.scheduler, so each bare qWait looks like an oversight.

These waits cannot go onto the scheduler. The request or answer they watch for travels over a real socket to the local test server, or through the real network layer. Advancing the fake clock would not give that traffic any chance to show up, and the negative checks would pass without proving anything. So I keep the waits and their durations, and add a short "Real time:" comment above each one naming the real source. For the negative checks, that source is a request reaching the local server. For the timeout, it is an early end from the network layer. For the stale answer, it is the late reply over a real socket.

The same wording goes into the other suites that have such waits: the HTTP server, the about view, the donate view, UPower, D-Bus notifications, the wallpaper manager, single instance, the thumbnail cache, preferences, the wallpapers view, the download queue, the URL opener, image fetch and the catalogue check. Then every wall-clock wait is explained the same way. No test behaviour changes, so no new test is needed. The suites should still pass as they do now.